The import dialog's class carries test-only accessors for the preview picture and its caption, and it keeps a second copy of the drawn preview just to serve them. Its control-building routine has also grown into one long function. I want the dialog to expose only what real callers need, with tests reading the on-screen preview directly. The construction should be split into readable steps.

Right now CImportDlg keeps previewImage_ alongside the pixmap it puts in the "preview" label, and it offers PreviewImage() and PreviewText() so tests can inspect them. That duplicates state the widgets already hold. The tests can instead read the "preview" label's pixmap and the "previewText" label's text, which also checks what the user actually sees. So I'm dropping both accessors and the member. Tests then use Control<QLabel>(...)->pixmap().toImage() and a LabelText helper, which probably comes from WidgetProbe. One edge case is the failed import. The pixmap must end up null so that toImage().isNull() still holds, and I need to confirm the preview code clears it rather than leaving a stale image.

BuildControls is long. I'm splitting it into BuildTypeControls (type, palette, dither), BuildChainControls (levels, top size, filter) and BuildPreview. BuildPreview returns a QLayout* for its column so BuildControls can place it beside the rest. That return type is why the header needs a forward declaration of QLayout. Returning the layout keeps the arrangement decisions in BuildControls. The alternative would be storing the preview's layout as a member. The existing tests on preview text, size and checkerboard pixels should keep passing unchanged in meaning.